The author mode keeps everything it remembers between passes in hidden globals: the watched files, the heads-up display, the timeline strip, the frame timer, the recent events, the clock, the speed, the pause flag and the last reload error. Tests therefore share one hidden state, and a reload error or speed left by one case can leak into the next. Each caller should own and hand in its own author state, so separate shows and tests start clean. Also, the display's order:row line should show the time the frame was drawn at, not wherever the music is when the display is drawn.

Today the anonymous namespace holds a pile of file-scope variables: the `watched` list, a raw `hud` pointer to a function-local static `overlay::Hud`, `strip`, `frameTimer`, `recent`, `hudInfo`, the three toggles, `lastLookMs`, `lastFrameMs`, `clockMs`, `error`, `speedIndex` and `isPaused`. `begin`, `frame`, `afterRender` and `reloadAtCurrentTime` all read and write them directly, and `lastError`, `speed`, `paused` and `showClockMs` take no arguments. A test that calls `reloadAtCurrentTime` on one engine leaves `error` and `watched` for the next test. The static Hud also lives for the whole process and is tied to the font of whichever engine called `begin` first.

I will gather all of this into one state struct declared in the header, next to `Watched`, and pass it by reference into every entry point. The program probably holds one and hands it in. I could have wrapped the globals in a singleton with a reset call, but that still leaves one shared instance, and tests would have to remember to reset it. Passing the state in makes ownership plain. The struct holds overlay members by value, so the header has to include their headers. I keep `Hud` forward-declared and own it through a `unique_ptr`, so the constructor and destructor must be defined out of line here, where `Hud` is complete. `begin` makes the Hud only when the scroller has a font and none exists yet, as before. `begin` still resets the speed, pause flag, error and look time, and leaves the toggles and clocks alone, as before. I also reserve `WATCHED_MAX` entries so that naming files later does not allocate.

`NORMAL_SPEED` has to move to the header because it is the default for `speedIndex`. `kSpeeds` stays in this file, so I make it `constexpr` and add a `static_assert` that the entry at `NORMAL_SPEED` is 1x. That keeps the two from drifting apart. The helpers `collectFiles`, `rememberFiles` and `anyChanged` take the watched vector explicitly, and `applyClock` takes the state, so none of them touch hidden data.

The awkward part is `notePlayed`. It is a plain function pointer installed as `engine.onEventPlayed`, and without a global it cannot reach `recent`. The engine's callback needs a context pointer: it is called with a `void*` that `begin` sets to the state, and `notePlayed` casts it back. The engine side of this still needs a look to confirm it passes the pointer through on every call.

While I am in `afterRender`, I will fix the time line. It currently calls `engine.music.modulePosition` at draw time, which can differ from the pass's `FrameTime` that the picture was rendered at. I will fill the music time, order and row from `frame` through a small overlay helper. When either the order or the row in the frame is negative, both are set to -1, so a stream, or a module past its end, shows no order:row and keeps nothing from the previous pass. In `frame` I read `lastFrameMs` once into a local before updating the clock, so the step and the new `clockMs` agree.

Tests: the reload tests and the clock test each build their own state and pass it to `reloadAtCurrentTime`, `lastError` and `frame`. A new test for the time helper should cover a module mid-order, a stream, a module's first row (order 0, row 0 must not count as missing), and a module past its end, checking that -1 replaces an earlier value.